When the host's message thread is busy and a user quickly clicks Copy, then presses A and holds it, the plug-in sometimes takes only a drag instead of two clicks. The Copy does not happen, and A is not chosen with the copied settings. Under openbox on a loaded machine our X11 test pointer reproduces this. Both clicks should land, as they do for a real hand, and a test should guard that.

Right now sendButton in the X11 pointer calls XTestFakeButtonEvent, flushes, and returns at once. Openbox takes each click first for click to focus and keeps the pointer frozen until it passes the press on. On a busy machine that handoff is slow, so a release and the next press that arrive in the meantime are folded by the server into motion with the button still held. That motion reaches no window, and a click on Copy followed by a click on A turns into one drag. A real hand never runs into this, because its next click comes long after the window manager has let go. So after each press or release I wait until the server's pointer shows the button in the requested state, checked with XQueryPointer on the root window for buttons 1 to 5, and stop after a 20-second limit. I poll with Thread::sleep and do not turn the message loop. Gestures press from threads of their own, and the server thaws the pointer on the window manager's word alone, so pumping messages is not needed.

The test goes into the bars fixture. It selects B, sets Drive to 0.9 and waits for the host to read 90. Then it moves to Copy, presses and releases, moves to A, and presses. It pumps messages for 300 ms while the button is held, then releases. Finally it expects A to become active and drive to still read 90, which shows that both the Copy click and the A click were taken.